The padded row size of a picture (3 bytes a pixel plus the padding) is written out by hand in several places: twice in the raster's constructors, in its row stride, and again in the BMP pixel byte count. If one copy drifts from the others, files and memory disagree. The formula should live in one place that every user shares.

Today each Raster constructor sets octets_ligne_ to 3 times the side plus the side modulo 4, and Raster::PasLigne feeds the same expression into PasMemoire. The BMP helper OctetsPixelsBMP works it out once more in uint64_t. There are four copies of one rule. Nothing is wrong yet, but the BMP header's pixel count must match what the raster writes row by row. Keeping that match depends on every copy being edited in step.

I am adding a static constexpr OctetsLigne(int taille) on Raster, next to the existing static PasLigne. Both constructors and PasLigne call it, and OctetsPixelsBMP multiplies the side by it. It has to be constexpr because OctetsPixelsBMP is constexpr. It returns size_t, so the BMP side widens the side to uint64_t before multiplying. A test should check that octets_ligne() equals OctetsLigne(taille) for sides with each remainder modulo 4, including 0. It should also check that OctetsPixelsBMP still gives side times (3·side + side % 4).